When the compiler refuses a record because a cell it needs is already taken, the diagnostic names the cell and what stands in it. It does not say which line of the sources put that object there. The diagnostic should also point at the occupying record, GCC-style, as a FILE:LINE:COLUMN: nota: line, so the author can find the clash without searching by hand.

Today a diagnostica carries one place: file, riga, colonna and the record's origine. cosa_ingombra only appends text such as " (la cella N contiene ...)". The information about who occupies that cell exists only indirectly. By indexing the source texts and applying the compiler's rules, one can recover the record that produced each cell. So I want a second, optional place inside diagnostica. It holds its own file_sorgente, file, riga, colonna and messaggio, with riga 0 meaning none. That is a nested member rather than a vector of notes, because only one related place exists in practice. The struct default keeps every existing construction valid.

The cell can also be filled by something with no source record, such as a mark of the line or a cell from the code check. In that case the note stays at riga 0 and is not printed. stampa_diagnostica has to emit the nota line after the caret, and its comment must say so. The code-check path remaps riga through righe_originali, so the note's riga needs the same remapping against the right source, linea or treno. The JSON output probably needs a look too. A test should pin down the exact nota line for a refused record, and check that no note appears when the occupant has no origin.